The code page conversions (ANSI/OEM, Cp1251/UTF-8, case-insensitive compare, upper case) live under the platform layer. They are plain text transforms and have nothing platform-specific in them. They should live in their own module so DBF, dataset and test code can depend on them without reaching into platform.

Today this DBF table test includes "platform/code_page.h" and builds its expected OEM bytes with platform::AnsiToOem. The same header and namespace are used all through the code: field encode/decode, TDataSet::FindField via AnsiSameText, the shapelib benchmark, the export test helpers W and U, and even other platform code such as the locale Word helper. The conversions are just byte tables and text functions, so filing them under platform mixes concerns. It also makes DBF and dataset code look platform-dependent.

I am moving them to a codepage/code_page.h header in a codepage namespace and updating every include and qualified call. Platform code that used them unqualified, like Word calling Utf8ToCp1251 inside kvr::platform, now needs the codepage:: qualifier. In this test only the include and the AnsiToOem call change. Its check on the full file bytes, with the Cyrillic text stored in code page 866, stays as it is and confirms the move does not change output.